The agent needs a setting for how strongly the game controller rumbles when it cues the driver, for example going off the road or when a hold is on. Drivers should be able to weaken rumble or turn it off in the configuration file. A fresh configuration should default to half strength.

The configuration test file holds the exact text of a freshly written configuration in FreshFile. A torn-write test also counts the top-level keys on each read while saves run concurrently: it flags a read as bad unless the document is an object with exactly 29 entries. The configuration is gaining a new integer, rumbleStrengthPercent. Rumble in the form reads it through RumbleStrengthPercent() and clamps it to 0 to 100, so 0 turns rumble off. Once the key exists, the fresh-file text and that count no longer match what the config writes.

In FreshFile I place "rumbleStrengthPercent": 50 right after stickDeadZonePercent, to match the order the config serializes in. That order still needs checking against the writer, because the fresh-file comparison is byte-exact, CRLF endings included. The reader thread's expected key count rises from 29 to 30. The tests should pin down the default of 50 and its position, and that every concurrent read sees the full set of keys.